When a run writes several output files, a file that may not be replaced is only refused at rename time. That can be another user's file in a sticky folder, or one whose old contents cannot be kept. By then earlier outputs may already be renamed, which breaks the all-or-none promise. Such targets should be refused before anything is put in place, ideally before the first hour of the run.

Today a run's outputs go through two rounds. Each OutputTable is prepared, then each is committed into one ReplacedFiles, which puts back earlier targets if a later rename fails. A target that may not be replaced, or whose old contents cannot be kept, only shows up during commit. At that point some renames have already happened and the rollback depends on contents that may not have been kept. I want a middle round: after every file is prepared, each target keeps its old contents, so that refusals arrive while nothing has been renamed. OutputTable gets keepReplaced, which forwards to the pending text file or to the TableWriter's keepReplaced. On failure it reports error 75 and discards what was written, the same way prepare does.

I also want to catch this as early as possible. OpenOutputTable should check groupReplacementRefusal right after the folder check, so the run fails before its first hour rather than at the end. A workbook keeps its old contents once. Tests should pin down three things. A refused target stops the run at open. A failure in the keep round leaves every old file unchanged. A rename failure injected with failRenamingForTesting puts back the earlier files.